The upload engine tests write config.ini with raw QSettings calls and hard-coded key names ("db", "port", "signkey"). If the app's settings layout changes, these tests quietly write keys the engine no longer reads. The tests should write settings the same way the application does.

Right now the fixture's settings helper opens config.ini as a plain IniFormat QSettings. It sets "db" only when the host is non-null, "port" only when the port is non-zero, and "signkey" only when the key is non-null, then calls engine->loadSettings(ini). The key strings copy what the engine expects, so nothing links the tests to the real layout. The other test and bench helpers have the same copied keys, so I'm moving them all onto the typed settings wrapper at once rather than keeping a shared list of key constants. The wrapper is the one place that knows the names and groups.

The wrapper takes the ini path, so the file can still live in the temp dir. The inner scope has to stay, so the wrapper is destroyed and flushed before loadSettings reads the file. I'm keeping the null and zero guards, so tests that leave a value missing still leave it unset. The sign key setter takes bytes, so the QString key becomes key.toUtf8(). The tests should still pin down that the host, port and key written through the wrapper are what the engine loads.